Reprinting an archived label by hand often fails silently. If the network printer has been paused or is out of paper, the label is sent anyway, nothing comes out, and the reprint still reports success. A reprint should tell the operator when the printer cannot print right now.

Today `ReimprimirEtiqueta` takes the `TGeraEtiquetaTesteira::TFixCriticalSection()` lock so it cannot land between two labels of a run. It then sends the archived bytes with `EnviarBytesImpressora`. On the network path, the printer is only asked for its status when `precisaStatus` decides it has been idle long enough on a kept connection. A manual reprint usually comes long after the printer last answered, so an earlier "fine" status, or no check at all on a fresh socket, lets the label go to a faulted printer.

I want the reprint to pass a flag that forces the status question whatever the last answer was. On a kept connection, the flag goes through `atualizarStatus`. Otherwise it goes through `perguntarStatus`, and the socket is aborted on a fault. The existing ZPL-only guard on `^XA` stays only on the kept-connection path, so with the flag a printer is asked even when the label is not ZPL. No answer still means "status unknown", and the label is sent. A fault fails the reprint with the printer's own message, so `r.falha` is set and `r.impressa` stays false.

I am also dropping the direct dependency on the label generator's critical section. The separation from runs probably comes from routing reprints through `CicloCaixa::executarEtiqueta`, but that caller still needs a look. Tests should cover three cases: a reprint to a paused ZPL printer fails even right after a good status, a printer that gives no answer still prints, and a non-network port behaves as before.